Exporting a stereo pair as an anaglyph into a 32-bit destination is slower than it needs to be. Today the first view is drawn into the destination, and then the destination is read back and mixed with the second view. The 32-bit export should produce each destination row from both views' rows in one pass and only write the destination. The result there should not depend on what the destination held beforehand: the export rectangle should come out as if both views were drawn over black.

Right now BmpTransformSmoothPair handles a pair by rendering a strip of kStrip rows of the first view straight into Dst. It then renders the same rows of the second view through RenderRows, and RenderRows hands each drawn 32-bit row to rows.combine. The combine reads the first view's pixels back out of the destination and mixes them in. So every destination pixel is written, read and written again, and whatever the first view leaves untouched keeps the destination's old content. For Export32, both views already draw 32-bit rows, so I can keep both rows in a small buffer and write the destination once.

I'll give RowCombine::combine an extra `first` argument. RenderRows passes nullptr, meaning "the first view is already in dst". Its one implementation shown, MixInto, then chooses between the existing MixAnaglyphRow and a new two-row MixAnaglyphRows. The new MixAnaglyphRows covers only 4-byte pixels, which is why I limit the new path to Export32 and leave the strip path for 24-bit. Inside each RunBands band I allocate one n*8-byte buffer for the two rows, so concurrent bands don't share it. For every row I clear the first row to zero and run SmoothRowRuns for each valid mapping. When the second mapping is invalid I fill its row with outsideWrite. When the first mapping is invalid its row stays black. Any other RowCombine users would also need the new signature, which still needs a look. I'll also update the header comment to say DstRect's rows are replaced.

A test should fill a 32-bit destination with a non-black colour, export a pair, and check that none of that colour survives in the rectangle. It should also compare against the old path starting from a black destination, cover each mapping being invalid, and cover a one-pixel-wide rectangle.